The document window exposes its find string as a public field that any caller can assign or read directly. That string should be owned by the edit commands, which run Find and Find Next. Tests and benchmarks should reach it only through ordinary window behaviour or a read-only view.

Today the benchmark fixture assigns window.FindString directly and then reads it back in BM_PlainTextAndIndexOf. The tests around it do the same, and they also poke DocumentChanged and the menu actions as plain members. Find state is being moved under EditCommands, so the benchmark has to stop treating it as a writable field. Reading the string is simple: I go through window.editCommands().FindString(). Setting it is harder, because there is no setter. I want a shared test helper that leaves a given string behind by driving the real Find command, feeding the answer through the scripted prompts.

That is why the helper takes both the window and the prompts, and why the benchmark now needs the find_string.h include. I am deliberately not adding a public setter: it would undo the encapsulation just to serve tests. The fixture still loads twenty megabytes before seeding "DRACHENFELS". The helper probably leaves a prompt recorded in prompts, which might matter to tests that count prompts. Those tests should pin down that after Find, or after Find Next with a seeded string, the accessor reports the expected value.